The DMM measuring steps such as MEAS_DMM and ACQ_DMM are still marked as unimplemented, and their PreRoute/PostRoute routing lists cannot run. Measuring steps need to run these lists against the bench's routing. A switching warning should let the step continue, and a switching error should fail the step. That way DMM measurements can be used in real programs.

The routing header currently offers RouteExecute, ResolveChannelName and ShowRouting. None of them gives a measuring step a simple way to run its PreRoute or PostRoute text and turn the switching library's answer into step-level semantics. I'm adding one helper declared next to them. It takes a StepError by reference, so the header now has to include frame/errors.h. Its return value is a bool: true means carry on, false means the step failed.

The conditions follow the switching library. If the text is null or empty, or there is no bench, or the bench's routing handle is below zero, the helper does nothing and returns true. A negative code goes into the StepError with the library's message. A positive result is formatted through FormatWarning into a caller buffer of kWarningSize bytes, and the step continues. A zero result is plain success.

Putting this in one place keeps every DMM step from repeating the same RouteExecute handling. The DMM step table then flips its implemented flag. Tests should cover the empty text, a missing routing handle, a warning and an error. The method listing should now show MEAS_DMM as "yes", and the unimplemented-method test should move to SET_DCPWR.